The new ephemeris view of a chart page should let a click load that moment as a new event chart into chart two. Today only the remembered line of a transit list can be loaded as an event chart, so the ephemeris view cannot reuse that loading path.

Today LoadInto does everything in one place. It reads the hit from the active list and works out the shown clock from the list's request. Then it builds the date and time text, copies the place of the other chart, and sets tzname, dstState and calcWhat from the list's request. All of that is tied to a tTransit and a tTransitRequest. The ephemeris view has only a UT moment, a zone offset taken from chart one, and a Gregorian flag. So I'll split out a member that takes the moment in UT, the zone offset in days, gregflag, the zone text and calcWhat. It also takes optional tzname and dstState that fall back to the source chart's values when absent.

LoadInto keeps its list-specific work: the row reset, the calcWhat taken from the moving code, and the place-clock choice of zone name and saving. It then calls the new member. The cycleMode switch moves into the new member, which also gains a CalcBusy early return. I add that guard so a click during a calculation loads nothing. A test should pin down that a list line still loads the same date, time, zone, dstState and calcWhat. It should also check that a moment without tzname or dstState keeps those of the other chart, and that a moment near midnight lands on the correct local day.